The AVX-512 per-pixel path of the int8 3x3 depthwise kernel is slower than it should be. It works through channels 16 at a time. Every group also goes through the fully general requantisation, with its overflow check, left-shift handling and clamp before the zero point, even though real layers almost always use a scale below 1/2 and a multiplier other than INT32_MIN. Depthwise layers with many channels spend much of their time here. I want this path faster on wide channel counts and on ordinary scales, with output that stays bit-identical to the current results for every input, odd scales included.

Today `Avx512Pixel::run` goes through the channels in steps of 16, with a tail after that. Each step sums nine taps into a 16-lane int32 accumulator and adds `bias32` if there is one. It then requantises with `sqrdmulh`, `rounding_shift` and `add_zero_point_saturate`, and narrows with `_mm512_cvtsepi32_epi8`. The general helpers cover every corner: the doubling overflow at INT32_MIN, left shifts where the shift is 0 or more, clamped shifts, and a saturating zero-point add. The cost is about the same either way. The multiply work only fills 16 lanes, and the epilogue pays for steps that ordinary channels never need.

For the sums, an int8 times int8 product always fits in int16, because the largest magnitude is 128·128 = 16384. So a single `_mm512_mullo_epi16` over 32 sign-extended channels gives exact products. Widening its two 256-bit halves to int32 and adding them into `lo` and `hi` gives the same exact per-channel sums as the 16-lane loop. I prefer this to widening first and using a 32-bit multiply, since that costs more per lane. I'll add a 32-channel loop ahead of the existing 16-channel loop, so counts that are not a multiple of 32 still fall through to the current code and its tail.

For the epilogue I'll add a check, `rare_lanes`, over each half's multiplier and shift. A lane is rare if m is INT32_MIN, if e > -1 (so shifts of 0 or more, which have no rounding), or if e < -32. If any lane in either half is rare, both halves take the existing general route. Otherwise both take a lean route. Multipliers and shifts are per-channel constants, so this branch is the same for every pixel and predicts well. Computing both routes and blending per lane would cost more than the general route alone.

The lean route, `requant_common`, does the doubling high multiply in 64 bits. It uses `_mm512_mul_epi32` on the even lanes and on the odd lanes shifted down. It adds 2^30, takes bits 31 and up, and blends the odd results back in with mask 0xAAAA. With m ≠ INT32_MIN there is no overflow to catch. For s = -e in [1, 32] the rounded shift is the arithmetic shift by s plus bit s−1 of t. `_mm512_srav_epi32` with a count of 32 fills with the sign bit, which is still the correct floor. Since s ≥ 1 gives |u| ≤ 2^30, adding out_zp cannot overflow. The saturating narrow then gives what the clamped sum would. I still need to confirm this matches `rounding_shift`'s rounding rule exactly, including at s = 32 and for negative t, since bit-exactness depends on it.

Beyond that, the `bias32` null case must stay optional in the new loop. Stores go to `out + ch` and `out + ch + 16`. The loads from `taps[t] + ch` and `w_tap_major + t * c + ch` read 32 bytes, which the loop bound ch + 32 ≤ c keeps inside the channel range.

Tests should pin down equality with the reference on several kinds of input. Channel counts should hit the 32-step, the 16-step and the scalar tail, for example 32, 40, 48 and a few odd counts. Both the lean route and the general route need coverage: tame scales with shifts near -1 and -32, plus groups with one rare lane (INT32_MIN, e = 0, e = -33) in only one half. Inputs should include extreme int8 values that give the largest products, with and without bias.